The recycle contract test is brittle and also incomplete. After it recycles a file, it expects to find that file in the recycled-files folder under exactly its original name. A bin that already holds an item with that name stores the new one under a longer name, so the test fails spuriously from one run to the next.

The wanted outcome has three parts. The test should accept such a renamed entry and check that the entry holds the recycled contents. It should also cover recycling a path that does not exist, which must fail with NotFound. Runs must not leave the trash growing.

Today the test joins the bin folder with paths::FileName(gone) and asserts that this exact path exists. It then removes the file so that a later run cannot pass on a leftover. That removal is the reason it cares about exactness. When the bin already holds something with that name, the bin adds to the name, and the exact-name check fails. I plan to list the bin folder into a Collect and pick the first entry whose name starts with the original file name. I will assert that such an entry exists, then read it and expect "r", which is the content the test wrote. Checking the content also keeps a stale, differently-sized leftover from passing as the match. Because I now search with std::find_if, the file needs <algorithm>. The prefix match can still hit an older leftover with the same prefix, but the content check and the removal afterwards should limit that.

The second gap is that nothing tests recycling a missing file. I will answer the shell confirmation with yes for a path that was never created, call Recycle, and expect a NotFound failure. On the world side, an error box with only OK would ignore the posted answer button. So the dialog hook should also post IDCANCEL, so that no dialog can hold the suite up. Teardown should drop .trashinfo files whose matching file is gone, so that Trash/info does not grow from run to run.